The test driver for the setup wizard can click buttons and read text, but it cannot press keys or find an open message box. Tests therefore cannot check keyboard navigation on the licence page. They also cannot answer the cancel question at a chosen moment while the install is still running. Both are needed.

The driver header currently declares GetControlText, IsControlVisible, ClickButton and WaitForPage. Every interaction goes through a known control ID on a known wizard page. That covers clicking, but it does not show where the keyboard focus is or whether Tab and Enter reach the right button. For message boxes, it only lets a test answer them up front through the run options. I'm declaring three helpers. GetFocusedControl asks the window's thread for its focus via GetGUIThreadInfo, because calling GetFocus from the test process would not return the other thread's focus. PressKey posts WM_KEYDOWN and WM_KEYUP to that focused control. Posting instead of sending lets the wizard's own message loop do dialog navigation the same way it does for typed keys. FindMessageBox enumerates top-level #32770 windows of the process and matches on part of the static text, so a test can close the cancel question whenever it chooses.

Tests need to pin down three things. Tab must reach controls 107, 108 and 1011 and wrap around. Enter on Decline must end the run with exit code 0. An install that finishes while the question is open must show no finish page until the question is answered.